Today the only way to keep work on a figure is to export the data or save the calibration. Nothing stores the whole session as one file that can be reopened later, and closing the app loses unsaved work without any warning. Users want File ▸ Save Project and Save Project As with the standard Ctrl+S style shortcuts. They also want CSV added to the Export Data formats, since CSV is the most common interchange format.

Right now createActions registers file_open, the xlsx/docx exports, the image save and the print actions, and createMenus places them under File and the Export Data submenu. No action saves the work as a whole. I plan to add file_save_project, bound to QKeySequence::Save, and file_save_project_as, bound to QKeySequence::SaveAs, and put both right after file_open in the File menu. A new file_export_csv goes into the exports submenu after docx. The slots come from the header: saveProject, saveProjectAs (one overload taking a path) and exportCsv. They use dedicated FileCommandDialogs for *.kurvex and *.csv, and m_projectPath remembers the last file. Using the platform key sequences rather than hard-coded keys keeps macOS behaviour right.

saveProject probably writes to m_projectPath when it is set and falls back to Save As when it is empty. The save slots return bool so that maySetWorkAside can ask Save/Discard/Cancel through the new askToSave and stop if a save fails. The open and close paths still need a look so they call it. Tests should check that each action exists, that the shortcuts are set, and where the actions sit in the menus. They should also cover the save-handler hook for each answer, including Cancel and a failed save.